Batch rename becomes slow when many target names already exist and the "stop on collision" option is off. At every collision the run re-reads the whole target list before pausing, even when nothing has changed on disk since the last pause. Large folders with many collisions make the wait noticeably long. The list shown during the pause should still match the disk, but it should only be re-read when something has actually changed.

In `BatchRename::run`, each collision with `w_.Check1` unchecked calls `w_.File2.refresh()` and `w_.panes().writeTargetStatus()`. It then shows `FraPro`, waits, and afterwards rebuilds `targets` from `w_.File2.rows()`. The refresh exists so the user sees what is on disk. But a run of consecutive collisions with no successful rename between them re-reads an unchanged folder each time. That cost grows with folder size times the number of collisions. Throttling by time or by collision count would let the displayed list drift from the disk, which I don't want.

Instead I'll track a local `renamedSinceRead` flag. It is set whenever a rename or copy succeeds and cleared after each refresh. It is also cleared after the post-wait `targets.rebuild`, because the target state is then taken from the pane's rows. The result should look the same as refreshing at every collision. I'll drop the `writeTargetStatus` call. Whether `refresh` already keeps the status current still needs a look. The flag starts false, which assumes `File2` is current when the run begins. That assumption, and whether commands run during the wait always refresh `File2`, also need checking. A test should pin down three things. Several collisions with no rename between them cause no re-read. A successful rename followed by a collision causes exactly one re-read. The list shown at each pause matches the disk.